Rechenzug20 has its own seat and standing-place scene. It has its own tag values and its own move rules, and the form keeps separate code that paints pictures, sets mouse pointers and handles dragging. Other bus programs probably need the same behaviour, so the logic exists in more than one copy and the copies can drift apart. The program should keep behaving exactly as it does now: 20 seats and 10 places, subtraction only onto framed places, the same count of persons still to move. It should get this from the shared bus scene support so the rules live in one place.

Today Scene holds seat_ and place_ arrays of tag values along with rechenart_, zahl2_ and noch_. SetUp clears it and copies the seats and persons from the SceneCode. Accepts encodes the rules. A standing person may go to an empty place when adding, or to one with index ≤ zahl2_. A seated person may go to a place only in subtraction, while noch_ > 0 and onto a framed place. A standing person may take a seat only in addition. Move decrements noch_ when a seat empties onto a place. On the form side, showSpot, setPlacePointers, spotOf, FromWhere and the picture restore in RestoreScenePictures mirror this state onto the PictureBoxes through their Tag strings.

The need is to stop keeping this per program. frame already gives us the tag constants, Spot, Addition/Subtraction and a BusScene, so Scene becomes a subclass configured with Seats, Places and a flag set to true. I read that flag as "subtraction moves are restricted to the framed places", but I still need to check what it means in BusScene. Scene::SetUp turns into a thin adapter: it passes rechenart and code.zahl2 to BusScene::SetUp along with a lambda that answers for each Spot from code.seat or code.person. NochZuBewegen forwards to FiguresLeft, and the header re-exports the inherited SetUp overload. I choose inheritance with a callback over copying the SceneCode into arrays here, because the base owns clearing and the count of persons left.

The form side moves to frame::SceneView. It is attached to Bild, Männle and xtemp in buildControls. It handles Clear, ShowAll, RestorePictures and PickUp, so DragFrom and the helpers go away. The old ClearScene released the cursor before clearing, and that cannot be lost. I need to confirm SceneView::Clear still ends a drag in progress, so a stale drop can't paint an old picture onto the new scene. I should also confirm that the base still resets zahl2 on clear, which is what keeps frames from showing between tasks.

Tests should check several things for both rechenarten. The tag values after SetUp must match the SceneCode. Persons must be conserved across moves. The figures-left count must drop only on seat-to-place moves in subtraction. In subtraction, places beyond zahl2 must be rejected and not framed. Moving a standing person back to a seat must stay refused in subtraction. Index bounds 0 and Seats+1 must be rejected.